The ETC1 encoder's headers have inconsistent names: some carry an ETC1 prefix and others have generic names like FastMethods.h or ModifierSearch.h. Its symbols also sit in the global namespace, where they can clash with image and reference code. The encoder should have uniformly prefixed headers and its own namespace. This test file has to keep compiling against the reorganised library.

This test includes etc1/ETC1BlockLayout.h, etc1/FastMethods.h and etc1/ModifierSearch.h, and calls the encoder functions unqualified. ETC1Methods.h has kept its name. Once the library moves into the ETC1Encoder namespace and its headers are renamed, those includes break. The unqualified calls also stop resolving. I point the includes at ETC1LevelBlocks.h, ETC1FastMethods.h and ETC1ModifierSearch.h. I leave the image/, reference/ and etc1_reference/ includes alone, since those headers are not part of the encoder.

For the names, I add a file-level using-directive for ETC1Encoder after the includes, as the other test and tool files do. Qualifying every call would touch far more of the test. It is test code, so a broad using-directive is acceptable. One thing still needs a look: whether any name in ETC1Encoder now clashes with a Reference:: or ImageLib:: name the test already uses, such as the block-error helpers. No new test is needed. The existing tests should build and pass unchanged, which shows the renaming changed nothing about behaviour.